Creating a tablespace reads the named dictionary file whole. If that file never ends, for example a link to an endless device, CreateTablespace hangs or exhausts memory instead of failing. It should stop at a sensible size limit and report a read error.

CreateTablespace looks for a dictionary file named after the tablespace in the database directory and then validates it. The validation gives KAVDB_DICT_MISSING for a missing file and KAVDB_DICT_MISMATCH for a truncated or malformed one. The load itself probably slurps the file to EOF with no bound, so a source like /dev/zero never returns. Checking the reported file size beforehand would not help, because a device or FIFO reports no useful size. So I want the reader to stop once it reaches a fixed cap and report KAVDB_READ_ERROR. I should not let it hand a truncated buffer to the parser, which would produce a misleading mismatch.

The cap has to be well above any real dictionary, and the reader code still needs a look to place it. To test this, I symlink ENDLESS.dbd to /dev/zero and expect CreateTablespace(h, "endless") to return KAVDB_READ_ERROR. That call must not be reported as missing or as a mismatch. The test needs unistd.h for symlink.